The card index list windows describe each list's columns in several scattered places: header strings given when the model or panel is built, a column-index switch in the model's data, right-aligned column indices, and column widths set by hand on each grid's header. The list panel also has two constructors, and a window whose model narrows itself has to supply its own filter callback and report read failures itself, so every window repeats that wiring. I want one way to put any row model into the list panel. The model should say how it narrows, the panel should pass on read errors, and windows should set the opening column widths through the panel.

Today TPanelListy has two ways to be built. One takes header strings and a list of right-aligned column indices. It creates a TModelListy, which holds identifiers and a function from row and column to text, and puts a QSortFilterProxyModel over it. The other takes a TModelWierszy and a TFiltrowanie callback that reads the rows again for the filter text. Utworz joins both paths. The person list shows the second path. TListaOsob builds a TModelOsob with three header strings, passes a lambda that calls Wczytaj and shows the error through Komunikaty, and then sizes the first two header sections by hand and stretches the last one.

The trouble is that knowledge of one list is spread over several places. TModelOsob keeps a QStringList of headers and has a separate switch from column to text, so the two can drift apart. Its alignment is hard-coded to the left. The panel's members also have to cover both shapes: ModelDanych may be null while Wiersze is always set, and Model() returns a TModelListy reference that does not exist on the second path.

I want the model to carry its own narrowing. TModelWierszy gets a virtual query saying whether the model narrows itself, with a default of false. It also gets a virtual narrowing call that returns a TStatus, with a default that succeeds. The panel then needs only a model. It builds the proxy only when the model does not narrow itself, and otherwise calls the model on the filter text. A failure goes to a single error hook on the panel instead of a lambda in each window.

I prefer this to keeping the callback constructor. With the callback, the panel cannot know on its own which path it is on, and each window would go on repeating the same report-the-error code. Getting rid of TModelListy also lets each list describe its columns once, with header, alignment and text together. TModelOsob does that through KolumnyOsob, and a small protected alignment helper on the base keeps the QVariant flags in one place. Opening widths go through one panel method that also stretches the last column, which replaces the hand-sizing of header sections.

Some edge cases need care. The panel should probably check that the error hook is set before calling it. With no proxy, the index mapping has to pass rows straight through. Wiersz still returns -1 when an identifier is absent, and Biezacy and the mapping helpers must treat that as no row. In TModelOsob, a row deleted since the order was read still shows as empty text, and headerData should check the section against columnCount() before indexing the column descriptions. The header now needs the status and error types, so it has to include their header.

Every window that used the header-strings constructor or Model().Ustaw needs rewriting to build a model of its own. Those callers still need a look, and TListaOsob must drop its lambda and its manual sizing. Tests should pin down four things. A self-narrowing model gets the filter text and has no proxy over it. An in-memory model narrows on the first column without regard to case. A failed narrowing reaches the error hook. Per-column alignment and header text come from the column descriptions.